A URL's last path component is wrong when the path contains an escaped slash ("%2F"). Today the path is decoded before it is split, so "a%2F..%2Fb" gives "b". The whole escaped segment should come back as one decoded component, "a/../b". Its extension should follow the same component.

Right now `URL::lastPathComponent()` hands `path()` to `lorvane::lastPathComponent`. Going by the header comment, `path()` is probably already percent-decoded, so an escaped slash has become a real slash before the cut. A segment like "a%2F..%2Fb" then gets split into several parts. That misreports the component and differs from the platform's documented behaviour. `pathExtension()` has the same cause because it also works on `path()`. The fix is to cut the raw `path_` first and then run `percentDecode` on the piece. I return "" early when `path_` is empty, which keeps "empty for no path" true. `pathExtension()` should then come from `lastPathComponent()` so the two always agree.

The catch is that the result can now contain "/" and "..". I want a comment here and in the header warning callers who build file names from it. Those callers probably still need checking. Tests should cover "a%2F..%2Fb" giving "a/../b", trailing slashes, "/" for the root, an empty path, and an extension on a decoded component.